Today the updater only takes raw binary images. Many toolchains produce Intel HEX or Motorola S-record files, and those have to be converted by hand first. The updater should accept these addressed formats directly, with an optional base address. It should also report what it loaded, meaning the format and address range, so the operator can confirm the right image is going out.

In this header, `UpdateSettings` carries the image path, baud, timeout, switch-only flag and trace file. `PortUpdate` can also be handed an already loaded `ImageStore` together with its byte count. Loading goes through `ImageStore::LoadImageFile`, which treats every file as raw bytes. I want addressed files to work as well. A HEX or S-record file becomes the bytes from its lowest address, or from a given base, up to its highest, with gaps filled with 0xFF. So the settings get an optional `base`. It uses `std::optional<quint32>` rather than a zero default, because zero is a real address and "not given" has to mean "start at the lowest address". That needs the `<optional>` include.

The operator should see what was loaded. So the constructor takes an image description that defaults to empty, which keeps existing callers compiling. For a preloaded image, `Station` passes along the description it was given. When `PortUpdate` loads the file itself, it takes the description from the new loader. Both paths end up in the transfer figures. Tests should cover three things: the base is honoured, data below the base is refused, and raw binary behaves as before.